When a network open or a record/file lock has to wait for another station, an Esc the user pressed before the call is treated as a request to give up. A user leaving a data-entry form with Esc and then saving sees the store's lock give up at its first pause, and an open gives up before its time-out runs out. Only a key typed during the wait should abort the retry loop.

Today the retry loops in openLoop, lockLoop and PISAC_SPOJ decide whether to give up with escPressed, which only looks at keyboard().lastKey(). That value is whatever key was read last, possibly long before the loop started. So the Esc that closed a form is still there as the last key. In openLoop and lockLoop the wait runs first, so the loop gives up after exactly one pause. In PISAC_SPOJ the check comes before the wait, so it can give up without waiting at all. The loops never ask whether the key came during the pause.

I want one helper, escDuringWait, that does the step's wait and compares the key the wait itself returns with kEsc. That way only a key typed during that pause counts. Clearing lastKey before each loop would be the other route, but it changes global keyboard state that callers may depend on. It would also still mix up old keys with new ones. Using the wait's return value keeps the meaning local. In PISAC_SPOJ the wait now comes before the subtraction and replaces the old wait at the end of the loop, so each pass waits once, as before. The tests should set lastKey to Esc before the call. They should check that a lock still waits and succeeds once the other station unlocks, with no tone and the screen restored. They should also check that an open keeps retrying until its time-out and only then fails.